Opening a label document does nothing today. When a .tsr file reaches the main window, whether from the command line or elsewhere, the window only logs the path and signals it onward. No design tab appears, and the file name argument is ignored. A document should open in a design tab of its own. Opening the same file again should only announce it, not load a second copy. A missing file should be reported in the log. A new, blank label should start at a zoom that fits the window. This is the basic path by which users reach their saved labels.

Right now `MainWidget::openFile` logs the path, emits `openFileIndexSignal`, and stops. Its second and third parameters are unnamed and unused. Nothing reads the document, nothing creates a scene, and the window keeps no record of which documents are already open. The header names the parameters `cloudId` and `fromCloud`, but in practice callers pass a file name, so I am renaming them `fileName` and `printNow` to match what they carry. `printNow` stays unused for now.

The document reader lives in `IOManager`. It now has a `readXmlFile(path, fileName)` overload that opens a local file in a new design tab. That reader has to reach the main window to build the tab, and so will label items later. So I am adding a global `mainWidgetInstance`. The constructor sets it early, right after `connectFootBar` and before the settings are read, and only if it is still null. The destructor clears it only if it still points at this window, so a second window cannot overwrite or wipe the first. I prefer this over threading a pointer through `IOManager`, which is a singleton with no reference to any widget.

The new flow in `openFile` runs in order. The index signal is emitted first, as before. An empty path then returns. A path that `fileExists` rejects logs an error naming the path and the file name, then returns. A path not yet in `m_documentPaths` stores its directory through `writeOpenFilePath(dirOfPath(path))` and is read. The path goes into the list only if the read succeeds, so a failed read can be tried again. Finally `openFileRequested` is emitted, including for a document that was already open. One thing I need to check: the signal is currently also emitted after a failed read, and its listeners may not expect that.

`createLabelTab` builds a `GraphicsScene` and makes it the current scene. It gives the scene the paper and the item factories. It copies `cloudId` and `fatherId` onto the paper item as properties, points `DatabaseManager` at the scene's data-file key and database file, and appends the scene to `m_labelScenes`. For now `kind` and `name` are only logged. When `opened` is false, the paper's `zoomfactor` is replaced with a fitted zoom. When it is true, the zoom stored in the document is kept.

The fit calculation converts the paper from millimetres to pixels at its dpi and swaps width and height when `rotated` is non-zero. It measures against this window for now, because the frame around the tabs does not exist yet. The usable width is the window width minus a 100-pixel margin and a 310-pixel side panel. The usable height is the window height minus the 100-pixel margin. Starting at 0.4, the zoom is multiplied by 1.25 as long as the label at the next step is strictly smaller than both usable extents and the next step does not exceed 20. A small window or a large label therefore stays at 0.4, and the zoom can never go above 20. `getFileDetail` only records the id and file type and returns 0 until the cloud requests are in place.

Tests should check that `getFitZoomFactor` returns 0.4 when nothing fits, stops below the 20 cap, and treats width and height as swapped when the label is rotated. They should check that `openFile` with an empty or missing path reads nothing, and that opening the same path twice reads it only once but announces it both times. They should also check that `createLabelTab` appends the scene, makes it current, and keeps the document's zoom when `opened` is true.